When a database operation fails in the direct-delivery e-mail dialog (switching pages or the edit radio button, OK, Cancel, Print), the user sees the raw database error text. Elsewhere the app explains some errors better. These dialogs, and the other places that report database failures to the user, should show the same clear, user-oriented message, so that failures read the same wherever they occur.

In TDirLevEmailForm, every catch of kv::db::DbError passes e.message() straight to ui::Dialogs::current().error(). This happens after takeOverEdits/loadText, after posting the note in OkButtonClick, after restoring the old memo and buyer in CancelButtonClick, and before printing. That raw message is the driver's wording. At least one spot elsewhere, the unattended exceptionMessage, already calls kv::db::explainedMessage. So the wording the user gets depends on which code path failed. I want a single helper, kv::db::userMessage, that turns a DbError into the text meant for people. It should also take an optional prefix, so callers that put their own context in front of the message (the picker lookup, the logo/close-up failure) can pass it in rather than joining strings themselves. That call should probably also take over the job explainedMessage does now, so exceptionMessage moves to it.

In this file the control flow stays as it is. OK and Print still return after the error, and Cancel still rejects. Only the text changes. The same swap goes to the other user-facing e.message() calls across the project, except the new UnstorableTextError catch in postBeforeClose, which returns e.message(). Cancel errors are still filtered with isCancelError before reporting, at the call sites that already did so. A test should check that userMessage gives the explained text for a known error code, falls back to the plain message otherwise, and puts the prefix first when one is given.